Today, when the operator chooses Exit (from either menu or by closing the window) while a download, upload, compare or display read is running, Exit asks only about unsaved edits and then quits, cutting the exchange off mid-way. Exit should first say what is running and how far it has come, and offer to stop it and exit or to go on. If the operator chooses to stop, the job should end the way Stop ends it and be recorded so. After that, Exit should carry on as usual.

Right now exitAfterAsking goes straight to mayExit with the PLU and INGRED tables, and then exitProgram runs. It never checks whether TransferActions has a job on the line. The window does not even keep a pointer to the TransferActions it creates, so there is nothing it could ask. I'll keep the pointer as transfers_ and add a StopQuestion beside the other questions. It gets a dialog version for real use and a scripted version the test fixture installs, which answers "Go on" unless told otherwise. The question text comes from TransferActions, which needs to remember what kind of job it started and the last done/total from showProgress.

I won't exit right after calling cmdStop. I'll let the stop finish through the normal ended path, so the status line and progress bar show where it stopped, just as after the Stop button. That means TransferActions has to signal when a job ends. The window sets a flag, exitWhenStopped_, and when jobEnded fires it clears the flag and calls exitAfterAsking again, so the unsaved-edits question still comes next. While the flag is set, a second Exit simply returns false.

There are two edge cases. The job may end while the stop question is open, so I check running() again before stopping and fall through to the save question if it is already done. And the job may have no total yet, so the text leaves out the count. Tests should pin down the exact question texts, that "Go on" leaves the job and the window alone, and that "Stop and exit" leads to a stopped status and then exactly one exit.